Conditional blocks (%IF% sections) can only be resolved in wxString text today. Code that holds UTF-8 text in a std::string has to convert by hand before resolving and convert back afterwards. It should be possible to resolve them directly on UTF-8 strings, keeping the same semantics and leaving the text as valid UTF-8.

Today ProcessConditionalBlocks takes only a wxString and hands the work to ResolveIn<size_t> with the token map. It returns true when every block resolves, and on false it leaves the text as the passes before the failing one left it. I'll add a std::string overload that treats the bytes as UTF-8. It converts them with wxString::FromUTF8 (data plus size, so embedded bytes aren't cut at a NUL), runs the existing wxString version, and writes the result back from utf8_str using its length. Reimplementing the parser on bytes would duplicate ResolveIn's logic for little gain. The markers and references are ASCII, so a byte never splits a character and the round trip is lossless.

When the text contains no "%IF%" I return true early and skip both conversions. The header needs <string> and a doc comment for the overload. Tests should cover three things: a non-ASCII body survives a resolved block intact; the result is valid UTF-8; and the return value matches the wxString version on failure too.